Some heaters send an energy reading that is really a 16-bit count above 32767. It arrives as a negative number, such as -25536 for 40000 or -1 for 65535. Today such readings probably go into the archive like any other, and the monthly report can then take one as a day's energy, giving a wrong or negative total. The CSV of a read-out should still hold exactly what the heater sent. The archive should keep only real counter values, and the user should be told how many samples were left out. Rows of this kind already stored by older versions must still export, but the report must never count them.

As the neighbouring test shows, the report treats each day's last reading as that day's energy: eleven whole days at 2200 Wh plus 1200 for the partial day. `history` writes a CSV and archives every sample of the read-out. So a sample whose energy is a wrapped 16-bit count, stored as a negative number, probably gets archived. If it is the latest reading of its day, it becomes that day's figure in the report. A value of 40000 Wh wrapped to -25536 should never be treated as a daily total.

The heater's counter of the day only runs from 0 to 32767 Wh. Anything outside that range is not a reading of it, so I want the range check in two places. On the way into the archive, `history` skips those samples, keeps writing them to the CSV as received, and reports the count on stderr. The message should read: "2 samples were not archived: an energy outside 0 to 32767 Wh is none of the heater's counter of the day." I keep the CSV raw because it is the record of what the device sent, and rewriting it would hide the fault. I do not unwrap the value by adding 65536. A reading of -1 may be 65535 or may be garbage, and guessing would put invented energy into the report.

Filtering on input is not enough, because archives written by older helvane versions may already hold such rows. I do not want to rewrite those. `archive export` still has to read and write them out as stored, so the sample count includes them. The report, on the other hand, must pass over them when it picks a day's last reading. A day whose last sample is out of range should fall back to its latest in-range reading. A day with no valid reading at all should report 0 Wh. The check has to live in the report's selection, not in the archive reader, or export would lose those rows too.

For the test, I fill 5 April 14:00 to 7 April noon with samples two hours apart. I replace the noon reading with 40000 and the 10:00 one with 65535. Then I check four things. The exit code is normal and the stderr count is 2. The CSV has 2 + 24 lines and contains "-25536" and "-1". The archive holds 22 samples.

Next, through a separate SQLite connection, I insert an older-style row on the 8th with energy -385. Export should then report 23 samples. The April report should show 2200, 2200, 800 for the 7th (its 08:00 reading) and 0 for the 8th, with a total of 5200 Wh. I also need to remove the extra connection before the CLI opens the archive again.